The store test fixture cannot exercise GPS-dependent features such as the road dyno and drag timer. It also has no way to simulate an app restart against the same preferences. Tests need to choose whether the store gets a fake position source and what location permission status it reports. They also need to rebuild the store on the same simulator, clock and settings, to check that state persists.

Today KLStoreFixture::start() builds the KLAppStoreEnvironment inline. It creates the temporary settings directory in the middle of that setup, constructs the store, and wires the toast listener. The store now takes a positionSource factory and a locationPermission factory in its environment. The fixture passes neither, so tests get the default, which is probably the platform's real position source or an NMEA replay. That is nondeterministic and cannot be driven. I'll move the environment and store construction into a private buildStore(). start() then creates the clock, haptics and settings directory once and calls buildStore(). restartStore() resets the store and calls buildStore() again. Because the settings directory lives outside buildStore(), a restart reuses the same settings file.

In buildStore() the positionSource factory returns a new KLFakePositionSource when withGps is set, or null to stand for a machine without GPS. It records the raw pointer in gps, since the store's provider owns it. The permission factory mirrors the desktop default when there is no source, a KLDesktopLocationPermission with false. Otherwise it hands over a KLFakeLocationPermission seeded with gpsPermissionStatus and keeps a raw pointer. Because the factories re-assign gps on every build, and gpsPermission only when there is a source, gps stays valid after a restart. stop() must clear both alongside central. Tests should check that a restart keeps saved preferences, and that withGps false yields no gps pointer.